On non-US keyboard layouts the SDL backend gives some keys the wrong game codes, so the configuration screens show names that do not match the key pressed. Letter keys should follow the active layout, so a German keyboard's Z is 'Z' and not 'Y'. The number row should stay '0'–'9' even on layouts where those keys type symbols such as '&'. The keypad, function keys, Escape, Backspace and the punctuation keys (Quote, '#', backslash, '=', ']') need stable codes. The '#' key should be recognised even when Linux reports it as backslash. Keys the game does not know should map to nothing.

The existing backend test only checks that key events reach the keyboard queries with game codes. I probably need to look at how the translation picks a code today. I suspect it reads either the scancode or the keycode alone, and both fail on some layout. A pure scancode table is layout-blind: the German Y/Z swap comes out backwards, and the letter names on the configuration screens would not match the keycaps. A pure keycode table has the opposite problem: on a layout whose 1 key types '&', SDLK_AMPERSAND has no digit code, so that row can't be bound at all. So the translation in GameKeyCodeFromSdl has to take both values. Letters come from the keycode. Digits, keypad, function keys and most named keys come from the scancode, since that is the physical key.

The punctuation keys are the subtle part. Apostrophe maps to 192, named "Quote", and the '#' key maps to 222. SDL reports '#' as SDL_SCANCODE_NONUSHASH on some platforms, but on Linux it can arrive as SDL_SCANCODE_BACKSLASH with SDLK_HASH. So a backslash scancode has to look at the keycode: with SDLK_HASH it is 222, otherwise 220. Keypad digits run from 96 for KP_0 to 105 for KP_9, and KP_DIVIDE is 111. KP_ENTER shares 13 with Enter. Anything unknown, such as VOLUMEUP, must return 0 so it can't be bound as a real key.

I'll keep the table reachable as a plain function so it can be tested without an SDL window or event queue, next to the existing SdlBackend fixture tests. The test should be table-driven. It should cover both directions of the Y/Z swap, the '&' digit key, both ends of the keypad range and KP_DIVIDE, and a few named keys. It also needs both backslash cases, the NONUSHASH path and the unknown key. Each failure should print SDL_GetScancodeName so it's clear which key broke. Any callers that translate events probably have to pass both scancode and keycode.